The computer-opponent test fixtures each repeat the same battle setup by hand: fast console, fresh scripted random source, a two-side battle with side 1 computer-driven, visibility 20, battle time 7, and the computer just moved. Keep this setup in one shared place so the suites cannot drift apart.

Today ComputerTest::SetUp turns on con.setFast, resets rnd to a fresh ScriptedRandom, calls newBattle(2), and sets s.computerOpponent, s.visibility, s.battleTime and s.computerJustMoved to 1, 20, 7 and 1. The tactician suite repeats the same block. Copies like this drift: if one suite changes visibility or battle time, the two no longer test the same position. I am adding a free function in a test-support header that takes the HeadlessGame and runs those steps in the same order. I am not putting it in a shared base class, because both fixtures already inherit from ::testing::Test and HeadlessGame, and a function is enough.

In the tactician fixture, the 200 pushes of 0.99f now come after newBattle instead of before it. I still need to check that newBattle draws nothing from rnd. If it does, it currently eats some of the scripted values, and the fixture would behave differently after the move. The ship setup after the call stays as it is. The existing tests passing unchanged is the check that nothing moved.